The paint box's public methods mix naming styles: some are capitalised (FillCanvas, DrawOutline, SetFocusOutline, FocusOutline, SetHint), while the Qt-side code around them is moving to lower camelCase. The canvas widget's own methods should follow the Qt convention, so callers read consistently.

The PaintBox header declares FillCanvas, DrawOutline, SetFocusOutline, FocusOutline and SetHint with capitals. The canvas view next to it is being moved to Qt-style names (its members become canvas_, updateTimer_, drawOrigin_; its methods become showHint, requestRepaint and so on), so these capitalised calls would stand out. I rename the five to fillCanvas, drawOutline, setFocusOutline, focusOutline and setHint. Their behaviour does not change: same signatures, same early returns, same update() calls. DrawPicture is an override of kt58::DisplaySink, so its name has to match the interface and I leave it alone. I also leave Canvas() and Hint() unrenamed for now.

The out-of-line definitions need the same renames. Every caller of these methods needs them too, which means the canvas view and probably the main form. The construction-view test changes from FocusOutline() to focusOutline(). A build across the project catches any caller I miss. The existing tests should pass unchanged apart from the new names.